Ctrl+C does nothing useful on the window's grids today. The spin log and the other grids never show a selection, so there is nothing a user can pick and copy out. A user who wants the logged numbers in a spreadsheet or a message has to type them out by hand. Ctrl+C on a focused grid should put the whole grid on the clipboard, as plain text and as a table. It must not move the grid's current cell, its scroll position or the focus. Where the focused control holds nothing to copy, the copy should be disabled. A text box keeps copying its own selection.

Right now a GridView installs its viewport event filter only when the grid has a click handler. Nothing in the window offers a copy command, so Ctrl+C on a grid copies nothing useful. The grids never show a selection, so QTableView's own copy has nothing to work on. The fix is to copy the grid whole, and the grid row says how its data turns into a table. A grid row gets an optional copiedAs function. GridView::copy puts tab-separated text and an HTML table on the clipboard as one QMimeData. A right-click menu offers the same copy, and the right button must not move the current cell.

Ctrl+C has to work wherever the focus is, so I make it a window-level action and not a key handler on each grid. Form1 finds the view that holds the focus through the focus widget and its ancestors. It then calls copy() on that view, or disables the action when that view does not copy. The action has to be re-applied when the focus changes and at each refresh. Text boxes and viewers copy their own selection through the same path, so Ctrl+C in the count box still copies the selected text.

The test pins down the whole behaviour. It enters 120 and presses start 100 times to fill the log. With focus on okinfo, the action "aktionKopieren" is disabled. With focus on tabelle3 it is enabled, and after Ctrl+C the clipboard's text and html match asTabSeparated and asHtmlTable of copyOfSpinLog. The text has 35 newlines, which by the test's count is the heading, 33 numbers and the triple still open. The current index, the top row and the focus stay where they were. Finally, Ctrl+C in the count box yields "120".